The font_sizes memory-measurement tool cannot reproduce a very large text drawn through a bitmap font. Its "huge" pattern only covers floating text. A single 4,096-pixel line rendered with a bitmap font made by the font manager also takes far more resident memory than it should; the neighbouring test notes 154 MiB. I want the tool to offer that case as its own pattern, so this growth can be measured the same way as the others and checked after fixes.

Right now frame() handles only "script" as a bitmap-font case. It declares xFontManager inside that branch and creates a SimHei font one pixel larger each frame. The other patterns go through the floating-text and text-box managers. The work underneath rasterises glyphs above a side limit smaller and draws them enlarged, with a scale carried from GlyphBitmap into GfxGlyph and applied through RenderEx. The tool should exercise that path for GfxFont as well as for floating text. So I'm adding "huge-script". It renders "Stage Clear" at 4096 pixels through a font created only once, held in a function-local static. "script" gets a fresh font each frame because growing sizes is what it is testing. Here I want the steady cost of one huge text, not font creation piling up, which also matches the single text that "huge" describes.

To share the manager between the two branches, I'm moving the fonts pointer above the if. The new case goes in an else-if so the existing patterns behave exactly as before. The header comment and the usage message both need to list the new pattern. The real check belongs in the font-size test, which creates a 4096-pixel DejaVu Sans font in the bitmap font manager and expects growth below 64 MiB plus the freed-but-resident allowance. The tool itself only prints the peak and the growth. Probably the static font should be checked to behave when FRAMES is small, but creating it once at first use should be fine.